Several simulator test helpers each read their log file with their own copy of the same logic: open the file, read it as UTF-8, and split it into non-empty lines. Those copies can drift apart. Every simulator should read its log the same way, including when the file does not exist yet.

Today the module simulator's logLines opens logPath with QFile in read-only text mode. It returns an empty list if the open fails; otherwise it decodes the contents as UTF-8 and splits them on newlines, skipping empty parts. The other simulator's logEntries repeats the same steps before filtering on the "reply " prefix. A third helper builds its lines from its own readAll of requests.log. That readAll probably returns an empty array when the file is missing, but that still needs a look. Three copies of one idea invite small differences.

I'll add a single inline function to the shared child-process header, which already holds builtProgram and stays free of QtTest. It keeps the "missing file gives no lines" behaviour, and each simulator then calls it. The two headers that only needed QFile for this can drop their include, while the third still uses QFile for readAll. A test should check that an absent log yields an empty list and that blank lines are dropped.